A non-blocking message poll behaves differently depending on the clock. With a virtual clock and an advance pending, a plain peek runs tasks that fall inside the advance, or jumps the clock to its end, even though the caller asked not to wait. With a real clock, a peek loops through the queue a second time before giving up. A peek should do only the work that is due now and then report whether a message is there, the same way in both modes. Only a caller that is prepared to wait should let an advance move time forward. Without this, programs that poll see timers fire and time jump in the middle of a peek.

In `nextMessage`, after the queue is scanned, the virtual-clock branch runs one task when the next due time is at or before `now` or at or before `s.advanceTo`. If nothing is due and an advance is pending, it runs the loop until `s.advanceTo`. All of this happens before `wait` is checked, so a peek (`wait` false) consumes the advance. The real-clock branch runs what is due by `now`. Then, if not waiting, it sets `polledOnce` and goes round once more before returning false. That second pass makes real-mode peeks cost two scans for no clear gain.

I want to split the work into two steps. First, whatever is due now runs in either mode: `runOne` for virtual, `runUntil(now)` for real. After that, a non-waiting call returns false at once, which makes `polledOnce` unnecessary. Only when the caller would block does a pending advance move time. It does so one task at a time when the next task falls within `s.advanceTo`, otherwise straight to `s.advanceTo`, and the queue is rescanned after each step. That keeps timers posted during an advance interleaved with queue handling. I considered keeping the mode split with a `wait` check inside each branch, but one "due now" path followed by one "advance" path is easier to follow. The auto-answer for a message box on the user's turn now picks `IDCANCEL` whenever the box has it, not only when it has more than one button. That only differs for a one-button Cancel box whose focus index is not that button, so it is mostly a simplification.

Tests should check two things. A peek with an advance pending and nothing due returns false and leaves the virtual time unchanged. A waiting get runs the timers inside the advance in order and delivers their messages before the clock reaches the end of the advance. The existing advance-command test probably still covers the case of timers firing between commands.